The field-name table in ReadStream is laid out as two rows of five names, but the columns in the two rows do not line up. This makes the table harder to read and check against StreamField. It should be realigned into clean columns without changing the names or their order.

ReadStream fills kNames with ten JSON keys, then loops over kStreamFields and calls Mark for each one, using StreamFieldBit with the index cast to StreamField. The position of each name is what ties it to its enum value, so anyone reviewing it needs to read down the columns and compare them against the enum. Right now the padding after the first-row names does not match the widths in the second row. "streamType" and "videoFlowType" start together, but the boundaries drift after that, so the grid looks uneven. Fixing it only means changing the whitespace so each column is as wide as its longest entry.

I won't reorder, rename or break the list into one name per line. Order carries meaning here, and keeping two rows of five keeps the table compact. Behavior stays the same because only the whitespace between initializers changes. No test is needed beyond confirming that the build still compiles and the existing tests pass. If a formatter is configured, I should check that it keeps this alignment.